The prepare command has been seen to abort at exit after it has already printed its result line, on pictures like the ones people actually have. Examples are PNGs carrying text chunks, low-bit-depth greyscale PNGs, and files left to Qt's image readers. The program should end with status 0 and write nothing to standard error for such pictures. The tests should build these inputs and check them under a memory checker, so the crash cannot come back unnoticed.

The shared test helpers can already build PNGs, with a chunk builder, big-endian encoding and header patching, but they cannot make image data. The stored-block zlib writer lives privately inside one test file's anonymous namespace. The new prepare-command test needs a 4-bit grey PNG with an iTXt chunk placed before its IDAT, so I am moving zlibStored into the shared helpers unchanged and declaring it in the header. I am also adding greyPngWithText beside it.

That function writes one row per line. Each row starts with a zero filter byte and packs two 4-bit pixels per byte, with the columns stepping through the 16 levels. This means width must be even, which the header comment will state. The IHDR uses bit depth 4 and colour type 0, and the iTXt carries a non-ASCII comment, since editors leave chunks like that. The test file that used to own zlibStored drops its copy and uses the shared one, so there is only one definition.

The test itself should run each file through zt3tool. Without AddressSanitizer it runs under valgrind with an error exit code. For each file it should check status 0, the exact result line, and empty stderr, and it should attach the valgrind report when the run fails. That pins down the clean-exit behaviour, not just the converted output.